The meta tag dialog inserts its tags badly. It leaves an empty line before them, ignores the indentation of the head, and keeps empty lines from the list. It also adds a second author (or any other name) when the head already has one. The tags should go in one per line, without empty lines or duplicates.

Today InsertText starts with a line break and puts one after every line, including empty ones. The caller in metaTags also puts the caret at the first "</HEAD>", or at 0 when there is none, and adds one more kCrLf in front. The result is a blank line, then tags that ignore the indentation, and nothing checks the tags already there. Patching the string in the caller is not enough, because the insert position depends on the document too. So I am replacing InsertText with HeadInsertion, which takes the document and the sorted lines and returns a position and a text. When "</head>" starts its own line, the tags go at the end of the line above it, before any "\r". That way the editor's auto-indent gives them that line's indentation. The caller has to emit SelChange after moving the caret, so the engine sees the move before EinfuegenOne runs.

Two tags count as the same when they share a name or http-equiv, compared lower-cased and trimmed. I read these with BodyTag::Attributes from every "<meta" before "</head>". If there is no "</head>", I read the whole document. An empty result means the caller inserts nothing. The tests need to pin down several cases. One is "</head>" mid-line, where the tags sit on their own lines before it. Another is a document with no head, where they go at 0. Others are a duplicate in different case, a duplicate between two lines of the list, and a meta tag in the body, which must not count.